Exporting a project to the standard XML exchange format builds the entire document in memory before anything is written to disk. Large bids with many specialty projects and thousands of bill items, each with detail rows, therefore cost a lot of memory. The export also gives no sign of progress while it runs, so the user waits without feedback.

The wanted outcome is an export that writes the file as it goes and can report its progress. The finished file must be byte for byte what the serialiser produces today. It must still replace the target atomically and never leave a temporary file behind.

Today `TXMlExporter::Execute` builds the model with `BuildProject` and serialises it into a `std::ostringstream`. It then probably hands the whole string to the atomic file writer in one call. The full XML text is held in memory on top of the model, and it exists in one piece before the first byte reaches the disk. For a big project that is the cost I want to remove. `Execute` also has no hook through which a caller could show progress.

The serialiser already writes to a `std::ostream`, so I don't need to touch its output logic. I only need the stream to end somewhere other than memory. The simplest choice would be a `std::ofstream` on a temporary path followed by a rename. That would bypass everything the existing atomic writer does: following symbolic links, keeping the replaced file's mode, taking the flock on the temp file, and cleaning up on failure. So I'll split the one-shot `WriteAtomic` into an `AtomicFileWriter` with Open, Write and Commit steps. Its destructor abandons the temp file, and the existing one-shot function can probably keep working on top of it. A small `std::streambuf` in the exporter holds a 1 MB block and drains it into `Write` when the block is full, on `sync`, and at the end. `xsputn` copies in chunks, so large strings cross block boundaries correctly.

Failure handling matters more than before, because a write can now fail partway through serialisation. Once `Write` fails, the buffer records the error and refuses further drains. `overflow` returns eof, so the stream goes bad and `Execute` can raise with the writer's message. Failing to open the target raises before any serialisation starts. If an exception escapes the serialiser, the writer's destructor removes the temp file and leaves the target untouched.

For progress, the exporter takes an optional `IProgress*` that is null by default. The total is two parts per specialty plus one for the finished file. `BuildProject` steps once per specialty after `FillSpecialty`. During serialisation I step each time a `ZhuanYeGongCheng` object has been written. That needs an object-written callback on the serialiser, which I still have to check exists or add. The final step follows the commit. `SetTotal` must be called exactly once, before `BuildProject`.

I also need to check the other callers of the old write function and confirm the header changes compile. The exporter header needs to include `user_io.h` for `IProgress`.

The test should pin down the properties that matter. The file on disk must equal, byte for byte, what `MakeStdXmlSerializer` writes into an `ostringstream` for the same model. The data must be large enough to cross the block size at least once, so I'll use three specialties of 1,000 bills, each with detail packets, and assert the in-memory size exceeds 3<<19 bytes. The content should include characters that need escaping, quotes, CRLF and Chinese text, so any chunking bug shows up in the comparison. The test should also check that progress got exactly one total of 7 and seven steps, and that the output folder holds only `out.xml` afterwards, with no leftover temp file. The comparison model comes from a second exporter without a progress reporter, which also confirms that leaving `Progress` null is harmless.